The join test helpers choose the recorder family, KV20 or KV21, by changing a global product setting. They do this through a scope guard that sets the model and then puts back the old one. As a result, opening a movie, recognising a recorder file and checking telemetry layout all depend on whatever that global says at the moment. The readers now take the family as an explicit argument. The join checks should carry each part's family with the part and pass it through. That way a joined file is checked against the family it was written for, with no hidden shared state.

Today the join test helpers rely on the global product model. FamilyScope stores ProductModel() and sets kProductKV20 or kProductKV21 from a Family. On destruction it restores the old value. Inside CheckJoined, IsRecorderMovie(out), OpenMovie(path) and the IsKV20() branch that picks the GPS list layout all read that global implicitly. So the correctness of a check depends on some caller having built the right FamilyScope around it. Nothing in a Part records which family it was written as, even though WriteParts receives the family as a parameter.

The reading side is being changed to take the family explicitly. IsRecorderMovie gains a Family parameter and chooses its tail probe length from it. OpenMovie takes a family, and the movie carries it, which FindMovieTelemetryBlock and ParseTelemetry then use. ReadHeaderSummary takes a Family instead of an int product model. Once those signatures change, this file no longer compiles as it is, and the global it leans on is meant to go away, including the ProductState include. The fuzzer and the telemetry tests are dropping their SetProductModel calls in the same way.

One option is to keep a scope-guard style and just thread the family through CheckJoined as a new argument. I prefer recording it on the data instead. WriteParts already knows the family, so I add a family field to Part, defaulting to KV20, and fill it when the part is pushed. CheckJoined then derives the family from parts.front(). Each source is opened with its own p.family, so the data itself says what it is. A test can't pass a mismatched family separately from the parts. FamilyScope can then be deleted outright.

Deriving from the front part needs a guard: reading parts.front() on an empty vector is undefined. So I assert the parts are non-empty before anything else. I'm assuming all parts in one join share a family. That holds for parts from one WriteParts call, and mixing families in a join isn't meaningful anyway. The GPS record check switches from IsKV20() to comparing that family against Family::KV20. The joined file is opened with the same family. Its List(kListGps0) expectations keep their current meaning for KV20, and the other branch serves KV21.

Entries builds the join entry list from front and rear part vectors that may differ in length. The entry type now seems to carry a family too, presumably consumed by the join code instead of the global. I set it from the front part when index i is within front, otherwise from the rear part. When front is shorter, rear must cover that index, because the entry count is the maximum of the two sizes. Whether every other field of the entry and the join implementation itself read that family correctly still needs a look in those files.

Tests should pin down that a KV21 join is validated as KV21 end to end. That means IsRecorderMovie with the KV21 tail probe, OpenMovie of the output and of each part, and the non-gps0 telemetry branch. None of this may need any global set beforehand. KV20 behaviour should stay as before. It is also worth running KV20 and KV21 cases in one process in either order, since leaked global state was the failure mode this removes.